Standard MIDI Files cannot be used in the player today. Dropping a .mid file on the window only brings up "Unknown file format for Tikarem.", and no example can be written out as MIDI. Users want to take MIDI files in as grooves or songs, choosing the kind of each with a sensible suggestion. They want to do this by dropping files or from the context menu's "Import MIDI file...". Damaged files and content an example cannot hold should be reported in a single message, and the last import should be chosen and ready to play. Users also want "Export MIDI file..." for the chosen example. The window must stay responsive while files convert.

The window's drop handling already sends each dropped example to the folder of its kind, and it refuses anything it cannot place with "Unknown file format for Tikarem." The existing test DroppedFilesLandInTheFolderOfTheirKind uses "Beat.MID" as its sample of an unknown format. Once Standard MIDI Files go to an import of their own, that file would no longer be refused, and the test's expectations would be wrong. I give it an extension nothing will claim, "Beat.WAV". This keeps the refusal path and its single message covered without touching the rest of that test.

Conversion runs on a thread of its own, because the window should stay free while a file is parsed and turned into an example. The tests therefore cannot check results right after the drop. They wait with QTest::qWaitFor until MidiFileBusy() is false. That state has to cover the whole batch, including the gap while the kind is asked on the GUI thread between the thread's two runs. Otherwise a test, or a second drop, would see the window as idle too early. Files dropped while a batch runs are queued behind it rather than started alongside.

The kind question and the file dialogs are exposed as replaceable std::function members (AskImportKind, AskMidiFilesToImport, AskMidiExportFile). This follows the pattern AskTrainer and AskMutedBars already use, so tests answer questions without modal dialogs. For the drop test I generate real files with a small test helper for SMF bytes: a drum bar, and a tune named "Night Train" that carries a pitch bend. There is also a file that starts with MThd and holds nothing usable. The test should pin several things. The caption is the track name when there is one and otherwise the file stem, so it reads "Beat" and "Night Train". The suggested kind follows the content. The damaged file is never asked about. The library (grooves 1 to 11; songs 1, 2 and 7) gives D12_Beat.MDI in Drums and s03_Night Train.MDI in Songs, which means the song takes the first free number. The one message names the damaged file and says what was left out ("Left out: 1 pitch bend."). Finally, the last import is chosen with its tempo of 100 and plays keys 60 and 64.

The second test goes through the context menu. It finds "Import MIDI file..." and "Export MIDI file..." by their text and checks that each is enabled before triggering it. A processEvents call is probably needed because the menu's action is queued. Taking the groove file as a Song must override the suggestion and place s03_Beat.MDI. A cancelled answer, nullopt, must leave no s04 file behind and raise no message at all.

Export writes the chosen example. The test only checks that the file starts with MThd, since the byte layout is better pinned in the render tool's test. That test covers format 1, two tracks, 96 ticks per quarter, and the loop played out as the knob says. An unwritable target inside a missing folder must give exactly one message beginning "The MIDI file was not written".

Beyond the window, the drop code needs an SMF extension check before planning the copy, so that MIDI files are collected and handed over in one batch. The command line should also feed non-option arguments through the same drop path. The tests include the new helper header, and I still need to check that it is wired into the test build.